Playing a metafile whose records hold huge or hostile coordinates, pen widths or font sizes makes the Qt device context do work, or allocate memory, in proportion to those numbers instead of to the target's size. That can stall or exhaust playback. Drawing should cost what the visible target costs, and the output should look the same as before.

At present ThinPolyline gives Qt's stroker the pen and the raw polygon through drawPolygon or drawPolyline. With coordinates far outside the target, a dashed pen probably makes the stroker build dash segments along the whole length of the line, even though almost none of it can show. WidePen also passed widths above 32767 to Qt, which refuses them and quietly falls back to one pixel, so those widths now get clamped. My plan is to work out a draw box, which is the target's area within the bounds of the clip region, widened by a margin (probably enough to cover the pen's width), and empty when nothing can show. Each segment is cut to that box before stroking.

I am choosing not to lean on Qt's own clip rect, because clipping happens after the stroker has already done its work. Cutting the lines changes where the dashes start, so I have to carry the dash phase along the length of the line through the cut. Rectangles are given as a separate rect argument so they keep their joins. When the box is empty, nothing is drawn. A test should check that a dashed line with extreme coordinates finishes quickly, and that what it draws matches the unclipped result inside the target.